A report whose promotion recommendation is "not observed" (NOB) should always show an empty summary line. Today, when the folder is recounted (at load, after a save, or when counts are taken from another user), the summary boxes fill with numbers again. The line must stay blank, both on screen and in storage.

Today there are three places that recount the folder: Recount, CountBeforeWrite, and TakeOtherUsersFolderAndCounts. Each one calls UpdateFolderSummary directly, with this editor passed as the target, and that writes the counts into the summary boxes. Blanking for a NOB report happens only in PromotionClick, in NobLeave, and in the RowShown handler. So any recount that runs later refills the five boxes, and the save then probably stores those numbers too. I want one helper that does the count and then empties the line whenever promRow_ box 0 is checked. All three paths should go through it, because patching each call site one by one would drift out of sync again. The helper must accept either a null database or the open transaction's database. It must also pass back the "lies" folder, since Recount needs it. The same five-box loop appears in several places, so I'll pull it into one function.

For the test, save a report with PromotionRecom 0 in a folder that has other recommendations, null its stored summary fields, then open it. The line should be empty at load. Next, edit Comments and save. I expect no dialogs, an empty line, empty stored summary fields, and the comment kept.